Across the loan code, file-scope and namespace-level constants are named inconsistently. Some, such as the offset-too-large message, the "No whole payments" text, the invalid-values message, the figure limit, the frequency table and the buffer limits, read like ordinary variables, so a reader can't tell at a glance whether a name is a fixed value or mutable state. The project wants every such constant to follow one naming convention for constants. Declarations, definitions and every use in the offset-loan recalculation, solving, schedule, affordability, frequency and window code should agree. Behaviour and the user-visible translated texts must stay exactly as they are.

The offset-loan source defines two translatable strings, offsetTooLargeMessage and noWholePaymentsText, both marked with QT_TRANSLATE_NOOP under the "OffsetLoan" context. recalculateFeatures refuses with offsetTooLargeMessage when features are in use and the offset balance is at least the loan amount. It refuses with the "SolveLoan" invalidValuesMessage when the payment count is negative. withoutWholePayments puts noWholePaymentsText in the updated-period label. Nothing about these is wrong except their names, which look like variables. Elsewhere, constants such as figureLimit, highestRateTried, maxBufferPoints, monthlyIndex and the frequency rows table have the same problem.

I'm giving them all the k prefix: kOffsetTooLargeMessage, kNoWholePaymentsText, kInvalidValuesMessage, kFigureLimit and so on. Wrapping them in a namespace or turning them into functions wouldn't work here. They are extern across translation units and have to stay char-pointer constants, because lupdate extracts them through QT_TRANSLATE_NOOP and QCoreApplication::translate looks them up at run time. The context strings "OffsetLoan" and "SolveLoan" and the source texts stay byte-for-byte the same, so existing translation catalogues still match.

The extern declarations in the headers have to be renamed together with the definitions. Otherwise the build breaks at compile time in every other file that uses the renamed constant. Every use has to follow as well: the mortgage-additional window that shows noWholePaymentsText, the schedule and number reading that use invalidValuesMessage, the affordability buffer check, and the frequency table. Schedule's columnCount, RateMovementTable::rowCount and HouseStyle::pagePanel need their renamed forms picked up too. A full build is the main check. Existing tests that assert the refusal messages and the "No whole payments" label should pass unchanged, which pins down that the translated text and the conditions did not drift.